The logic that finds which requested OCR languages ("eng+deu") are not installed exists twice: once as a static method on PageOcr and once as a free function in the OCR support code. The two copies can drift apart. The check should live in one place and behave the same everywhere.

PageOcr currently has its own static missingLanguages. It walks the "+"-separated names and reports each one that is not in the installed list, in the order given. That means an empty name, as in "eng+" or "", comes back as "". The ocrsupport namespace declares a free missingLanguages with the same signature, so the same rule is written out twice. The ocrsupport comment does not mention the empty-name behaviour, which means the two descriptions have already started to differ. I will keep the ocrsupport function as the single home. It is the general, library-independent entry point. PageOcr::loadEngine can call it to work out which languages tesseract dropped.

So I will drop the static method from PageOcr's header and source and include OcrSupport.h in PageOcr.cpp. The constructor comment should point to ocrsupport::missingLanguages, and the ocrsupport comment needs the empty-name and empty-result wording. I still need to check that the ocrsupport implementation really reports empty names as "". The namesMissingLanguages test should switch to ocrsupport::missingLanguages. It should keep pinning order, unknown names, and the "eng+" and "" cases.